The snow model writes its storage state into the input directory, which is the folder of the run's initial state. Running a simulation should leave its inputs untouched. The snow storage file should be written to the output directory, alongside the other models' storage sections.

Right now schneemodellklasse::WriteStorageState joins storage_file_name onto input_directory through PrefixDirectory. The snow section therefore goes back into the folder the run was started from. That overwrites the initial state, or mixes outputs into it. The sibling soil-zone and routing sections are described as written beside each other after one another, and they probably go to the output directory. The snow section should sit there with them. The smallest fix is to prefix output_directory instead and add a short comment saying why. ReadStorageState keeps reading from wherever the initial state lives, so the two directions differ on purpose. I should not add a separate setting for this.

The early return when GetFlowControl() is 0 or the name is empty stays as it is. The append flag probably still matters, because the other models' sections share the file. I still need to check that output_directory is set before this is called. A test should run a write and assert that the file lands under the output directory and that the input directory is unchanged.